The settings window test file breaks the project's formatting rules. Its using-declarations are out of sorted order, and the trailing comments on the KeyCase struct fields are padded into extra-wide columns. The file should pass the formatter check without changing any test behaviour.

At the top of the anonymous namespace, the two settingstest using-declarations for OpenSettings and SettingsOpen sit before the three SettingComponents ones. The formatter orders using-declarations differently, probably case-sensitively, so uppercase "SettingComponents" goes ahead of lowercase "settingstest". I'll move the settingstest pair below SettingPageVersion and leave their relative order alone. In KeyCase, the comments on field, openAfter and savedSpeed are pushed out with extra spaces to line up. The formatter wants two spaces before a trailing comment and no column alignment, so each comment moves in to two spaces after its semicolon. The comment text stays word for word.

This is a layout-only cleanup. I'm fixing it to match the formatter, not loosening the format config, because the rest of the file is probably already in the formatter's style. Nothing here changes which names are visible or how the tests run, so no new test is needed. Running the formatter in check mode over the file should come back clean, and the existing SettingsWindow tests should still compile and pass unchanged.